Report expressions such as today(), date() and now() read the operating system's wall clock directly, so they disagree with the program's own clock. That also means tests cannot pin them to a known instant. These functions should follow the program clock, the same clock the rest of the application uses, so results are consistent and reproducible.

In callFunction, the "today" and "date" functions currently return QDate::currentDate(), and "now" returns QDateTime::currentDateTime(). These bypass the program-wide clock in platform/core/Clock.h. Nothing can fix or shift them, so an expression like incday(date(), 1) cannot be tested across a boundary such as a leap day. I will include Clock.h and return Clock::today() and Clock::now() instead. Routing through the shared clock is better than adding a per-scope time parameter. One switch then covers every caller, and tests can use Clock::setFixed and Clock::reset.

The Renderer has the same problem. It falls back to QDateTime::currentDateTime() when RenderOptions::printTime is invalid, so it should fall back to Clock::now() too, and the printTime comment should say so. The expression tests should fix the clock at 29/02/2024 23:59:30. They should check today(), formatdate over now(), and that incday(date(), 1) rolls over to 01/03/2024. They also need to confirm that an explicit printTime still wins over the clock, and that the clock is reset even if an assertion fails.